Two problems in the image viewer's picture commands. First, when the user picks a new file name in Save As (or the single-frame save) and another program creates a file at that name while the picture is being encoded and written, the viewer overwrites that other file. A name that was free when the user confirmed it should only ever be created: the other file stays whole, the picture goes beside it under the first free numbered name, and the user is told where it went. A name the user agreed to replace should still be replaced.

Second, when a file cannot be decoded and the error placeholder is on screen, commands that work on the shown picture should refuse and say so with a tip. That covers save, frame save, print, copy, wallpaper, crop and both rotations. They should ask no dialog, write, print or copy nothing, and leave the folder untouched.

Today SaveAs encodes the shown picture and hands it to converter->SavePicture(*picture, target). SaveCurrentFrame calls WriteFrameFile(frame, target). Neither knows whether the user agreed to replace an existing file or chose a fresh name, so the write ends in a plain replace of whatever sits at target. If something appears at that name after the dialog closes, it is silently destroyed. The write path in the OS layer already has a rename gap where a before-rename hook fires. The file_replace tests also exercise a create-only mode, CreateFileUsing, which reports the name it actually wrote to. So the missing piece is the view deciding, per save, whether replacing is allowed.

My plan is to work out mayReplace from the target right after ReplaceExtension, through SaveMayReplace(target), and pass it down together with an out-parameter for the saved path. I do this before encoding rather than re-checking existence just before the write. A late existence check only narrows the race. The create-only write closes it, and the numbered fallback keeps both files. When savedAs differs from target, SaveAs logs a warning and shows a message built by SavedBesideText naming both files. It then treats savedAs as the real target, so list insertion and sorting follow the file that exists. The frame save does the same but reports through its tip, which is why the test reads popups.tips.text in that case.

For the error picture, the current guards are only !current_ or !IsLoaded(). On the error placeholder these can let the command fall through to the placeholder's pixels. Or, like Rotate with its `if (!current_) return true`, they can quietly do nothing. I'll add a RefusedOnErrorPicture(tipKey, command) helper that checks IsErrorShown, shows the matching IDS_MAINAPP_NOPICTURE_* tip and logs. Every entry point calls it first: SaveAs, SaveCurrentFrame and Rotate, and probably Print, CopyToClipboard and the menu wallpaper and crop paths too, which I still need to check one by one. The main frame's rotate buttons only call Rotate when IsLoaded(), so I'll let them through when IsErrorShown() as well. That way the user gets the tip instead of a dead button.

Edge cases for the save. More than one name can be taken during the gap, so the fallback must keep counting: "new (2).png" taken too gives "new (3).png". The replace path must stay unchanged. Saving onto an existing old.png the user confirmed replaces it, creates no "old (2).png", and shows no message. Saving over the shown file itself still goes through the overShown handling.

The first test drives the rename-gap hook, SetBeforeRenameHookForTesting, to write "another program's file" at the chosen names. That is why the test file needs the file_replace header. The test runs three cases: save as with one name taken, save as with two taken, and frame save with one taken. For each it checks that the foreign files are byte-identical and that the picture decodes as PNG at the numbered name. It also checks that the message mentions both the numbered name and "new.png". A final step covers the agreed replacement.

The second test writes a fixed seeded noise file as broken.png, opens it, and waits until IsErrorShown. For every command, from a direct call or from the right-click menu, it checks the exact tip and that the tip is visible. It also checks that no dialog request was made, no message box appeared, crop is not active, the error stays shown, the clipboard is empty and nothing was started. After CloseCurrent the folder must still hold only broken.png with its original bytes. This catches any sidecar or temporary file a command might leave behind.